The declaration selection dialogs currently keep a live database statement open behind their grid, fetching rows lazily as the user scrolls. That ties the list to an open cursor. Before tables are written, the list's statement has to be let go. If the server restarts, the cursor is gone too. The list should be read whole in one go and held in memory. The grid should still show rows in chunks. The current row is kept on reload, the chosen values are read back the same way, and failures are still reported.

Today carga runs consultaLista, which returns an executed QSqlQuery, and hands it to the model with setQuery. It judges failure by query.isActive(), retries once on a reopened connection when conexionViva reports the link lost, and takes the error from query.lastError(). valorElegido reaches past the display formatters by calling QSqlQueryModel::data directly. The trouble is that the model owns a live cursor for as long as the dialog shows the list. That is why sueltaLista exists, and why a restart can leave a half-fetched list. I am changing consultaLista to return an optional LoteSql::Resultado and to fill a QSqlError out-parameter. Empty means failure. The model, ModeloConsultaGrilla, becomes a plain table model fed through fijaFilas. It still hands rows to the view in tandas of kFilasPorTanda, so the existing fetch-until-row loop keeps working. I only have to pass QModelIndex() to canFetchMore and fetchMore, because those are now the overrides. valorElegido asks model_->valor for the raw value, which returns nothing for rows not yet shown.

On failure I pass an empty Resultado, so the grid clears rather than keeping stale rows. The error source stays the same: the statement error while the database is open, and otherwise db.lastError(). The subclasses' consultaLista and the shared query functions need the new signature. So do FrmConsultas and the restricted-user test. Tests should check that the retry happens after a lost connection, and that a row beyond the first chunk is still made current on reload.